The command-line tool can only list container files today. The single-save converter panels can show a SAROO or SSF single-save file and convert it in either direction, but that works only through the GUI. Users who want to script conversions, or check what the converter would show for a file, have nothing to run. I want CLI commands that show a single-save file's row the way the converter panels do, as plain text or as JSON, and that convert it exactly as the panels would. Output goes to ./SSF or ./SAROO by default, and the written path is printed.

RunCli currently registers a single "list" subcommand through CLI11 and dispatches to List when it parses. Everything that shows and converts single saves sits behind the GUI's converter panels. Those panels now call into singlesave/converter for building rows and bytes, and into operations/single_save_conversion for writing through a Host. That split is what makes a CLI front end cheap: the byte logic and the write-and-report logic are both free of Qt. So I can add "show" and "convert" subcommands that reuse those functions, and I don't need to reimplement anything.

For "show", the panel choice hinges on the "SSAVERAW" magic, which IsSarooSingleSave tests. A SAROO file is described by SarooRow(bytes).row, and anything else by SsfRow(path, bytes). SsfRow takes the name from BaseNameOfPath on the path text. With a bare file name there's no separator, so I pass the absolute path to be safe. fs::absolute with an error_code avoids throwing. Text output prints a "Form" column followed by kSingleSaveColumnCaptions, then the form ("saroo" or "ssf") and the row's cells, all tab-separated. JSON output uses an ordered_json object with form, name, comment, date and size. Size goes out as a number via std::stoull on the row's size text, which Decimal produces, so it should parse. Comments can hold bytes that aren't valid UTF-8, so I dump with error_handler_t::replace rather than letting nlohmann throw.

For "convert", I want the result to match the panel byte for byte. That means the date has to pass through the shown date. For SAROO to SSF, I hand ShowSarooFile(file).pendingSsfDate to ConvertSarooToSsf. That pending date was re-parsed from the formatted text, so it carries the same rounding as the GUI. For SSF to SAROO, ConvertSsfToSaroo wants the shown row, so I pass ShowSsfFile on the absolute path, for the same basename reason as in show. I could call BuildSarooFromSsf directly and write the file myself. I route through the operations layer instead, so refusals ("wrong format", oversize data, a SAROO magic in an SSF comment) and write failures behave exactly as they do in the GUI.

That operations layer needs a Host, so I'll use a ConsoleHost writing to err, which probably prints messages and the reveal request there. stdout stays free for the single output path on success. The default output folder comes from SsfFolder or SarooFolder over the current directory, and --out overrides it. The operation already creates the folder when it's missing. Any outcome other than kWritten returns kFailed. A missing input file is caught up front for both commands with a "no such file" message, so a nonexistent path never reaches the read functions.

Edge cases: an empty or tiny file goes the SSF route. SsfRow's DataLength clamps to zero, so show stays harmless. Conversion may refuse, and if it does, kFailed comes back after the host message. A SAROO file truncated before its date field reads that field zero-filled. If the current path can't be resolved, ec makes here empty, and the default folder becomes relative; that's acceptable.

Tests should pin down the following. Show text and JSON output for a SAROO fixture and an SSF fixture given as a bare relative name, where the name must be the basename. The numeric size in JSON. Convert writing into --out and printing that path. The default folder choice by form. A nonzero exit with the wrong-format message on stderr for an SSF file whose comment reads as the SAROO magic. And a round trip whose date matches what the GUI path produces.